Any code that owns a component outside a component tree has to re-create a small smart pointer that calls Free, or write try/catch blocks that Free on failure. Tests, connection factories and the MySQL connection each do this separately. The component header should provide one scoped owner for components, and these copies should be retired so ownership reads the same everywhere.

Right now the test helpers declare their own FreeComponent deleter and a ComponentPtr alias. The edit-cycle test imports ComponentPtr from testing to hold TStepLoggingDataSet. The DA connection keeps a private FreeComponent of its own for the connect dialog. MakeClient, CreateSQL and CreateDataSet build a component without an owner and free it by hand in a catch block. I plan to put TComponentFree, TComponentPtr and MakeComponentPtr in the component header next to MakeComponent, because the deleter is always the same and belongs to the component API.

Once the helpers header drops its ComponentPtr, this test file can no longer use testing::ComponentPtr. So I remove that using-declaration and change both dataset declarations to TComponentPtr. What gets constructed does not change. The helper works for components with no owner, or for ones it releases before the owner frees them, since an owner would free the component a second time, and every place I change passes nullptr. A good test is that these datasets are still freed exactly once at scope exit, and that a factory whose SetConnection throws leaves nothing behind.